The chat transcript now lives in a store of its own, and the view shows only its newest thousand lines. The test where a teacher closes the window under an open fatal notice should stop seeding the transcript by writing text straight into the view. It should fill it the way real chat lines arrive, so the save-transcript question still depends on what the transcript actually holds.

The test that closes the window while a fatal notice's box is open seeds the transcript with setPlainText on Memo_msg, writing "[Tom Reed]" and "My question" as two blocks. Once FormCloseQuery asks Transcript.IsEmpty() instead of looking at the view's document, text placed in the view never reaches the store. The close would then see an empty transcript, offer no save, and the test's queued No answer would go unused. I considered writing to the store directly, but the test should exercise the real path the chat uses, so I add the lines through form->Chat->AppendTranscriptLine.

That means including chat/ChatController.h and appending two lines: a bold header "[Tom Reed]", then the plain "My question", both in colour 0. This matches how a student's message shows. The rest of the test stays as it is. It should still check that the transcript question is asked while the notice is open, and that nothing is asked after the program has ended itself.